The players screen never shows how many coins the chosen player has. To see their savings, a child has to go into the shop and read the piggy bank. The screen should show the chosen player's coin balance next to the level coins. It should be hidden while a new name is being typed or the hat is being dragged, and it should be current when the player comes back from the games or the shop. Separately, while the delete question waits, the hat blinks out of sight half the time and is easy to lose. It should stay visible and still draw attention.

Today FrmHraci has no notion of the player's coins. Choosing a piglet (piglet_click) or a level (level_click) lights the level coins and enables the crank, but core::player_coins never reaches the screen. The shop keeps its own balance label on the piggy bank plaque, so the players screen is the only place where the sum is missing. The project probably has a Purse control in players/purse.h, with a show(coins, visible) method, that I can add like any other control. I will place it in a fixed rect beside the level coins, about 82 by 26 at the left edge near the first coin, rather than draw numbers into the background picture. The number changes over time, and a control lets me hide it cleanly.

Showing it is straightforward. When an existing name is chosen, or when a level is clicked, I call purse_->show(core::player_coins). Visibility is the harder part. When an empty piglet is clicked to start typing a new name, nobody is chosen yet, so I hide the purse. When the hat drag starts in hat_down, the name labels and piglets are hidden and the background is swapped for zaloha_pozadi_, so the purse has to go too or it floats over the drag. In end_hat_drag I restore it only if core::player_name is not empty, because the hat may just have deleted the selected player.

The coins change elsewhere, in games and in the shop, so on_activate has to refresh the purse. That refresh must come before the activated_ early return; otherwise it would only run the first time. It must not show a purse that is currently hidden, so I pass the purse's current visibility back into show(). I also skip the refresh when no player is chosen. For tests, describe() reports a "balance" entry: the caption while the purse is visible, empty otherwise.

The hat blink is the second problem. hat_blink alternates between restore_under_hat and draw_hat_at, so on every other 200 ms tick the hat is gone, and a child can lose track of it while the question waits. I could make it steady, but then it no longer signals that an answer is expected. Instead I let it hop: draw_hat_at gains a lift argument that defaults to 0. The hat is drawn lift pixels higher, using the matching background strip at y − lift so the key-colour composition stays correct. hat_y_ keeps the resting y, so later drags and restores are not thrown off. blink_tag_ simply toggles between 0 and 1, and the lift is blink_tag_ times a 6-pixel hop.

One edge case in the hop: when the hat moves up, the background strip it no longer covers at the bottom is not repainted by the hat control. That probably depends on how klobouk_->refresh invalidates its old rect, and I still need to check it. Existing callers of draw_hat_at pass no lift, so they behave as before.

Tests should pin down the following. After choosing an existing player, the balance in describe() equals their coins. It is empty while a new name is being typed and during a hat drag. After the drag ends it returns only if a player is still chosen. After coming back from another screen it reflects the new coin count. The hat should stay visible on every blink tick while the question waits.